On the longest transforms, convolution calls spend much of their time waiting for FFTW plans. The planner is serial and can take up to a fifth of a second per plan. Today the calling thread makes the missing plans and then joins the work, so planning and transform work share the same cores poorly. I want planning for long transforms to overlap better with the work, so that cold calls at large sizes finish sooner. Short transforms should not get slower.

In this file, `run_while_planning` checks `get_planner().all_made` and runs the work directly if every plan exists. Otherwise it uses `parallel_invoke` to run the work beside `make_missing`. That call plans on the calling thread while FFTW's planner is idle and stops as soon as another thread is using it. Both `convolve` and `self_convolve_with_bounds` go through this path. At 2^20 and above, the plans take tens of milliseconds each, and the work beside them takes about as long. In that range, giving planning a thread of its own lets the cores be split three ways: planning, tilted transforms and untilted transforms. The pool's `parallel_invoke` cannot do that.

The choice needs the length of the longest missing plan, which only the Planner can read under its mutex. So I am moving the whole function into Planner as a member, `run_while_planning`, and dropping the public `all_made` and `make_missing`. The two call sites here then call `get_planner().run_while_planning`, and the free function in this file goes away. Inside, a dedicated `std::thread` plans without stopping early when other threads are busy. If creating the thread throws `system_error`, it falls back to the pool path. Planning failures are swallowed on that thread, so the thread that needs the plan makes it and reports the failure. A scope guard joins the thread even if the work throws. Below the threshold, the existing pool behaviour stays.

Tests should pin down three things. Results must match at sizes on both sides of the threshold. A warm cache must run the work directly. A planning failure must surface from the call, not terminate the process.